Frame composition is slower than it needs to be. Images keep their rows bottom-up, but the compositing loops walk rows from top to bottom, so every pass reads and writes memory in descending address order, in both the plain path and the banded vector path. Blending a layer at partial opacity also leans on a per-difference lookup table even at opacities where a cheap integer multiply would give exactly the same result. I want faster composition that keeps the output byte-for-byte identical to what the current float formula produces, at every opacity.

Right now `compose` fills each upper layer's `LayerPass` with the opacity, the float factor `k` and the `deltas` row from `OpacityTables`, then blends. The non-vector path loops `y` from 0 to `height`. The vector path, within each band from `y0` to `y1`, widens, blends each upper layer, applies alpha and narrows, always with `y` ascending. Because `Row(y)` addresses a bottom-up layout, ascending `y` means descending addresses. That works against the hardware prefetcher on every buffer the loops touch.

The fix is to run each of these row loops from the last row down. The band order itself stays ascending. Within a band I walk from `y1 - 1` down to `y0`. For the per-layer and alpha loops the upper bound is still `min(y1, u.height)` or `min(y1, alphaHeight)`, so I start at that minus one. If a layer ends above `y0`, the start lands below `y0` and the loop simply does not run, just as before. Each row is processed independently of its neighbours, so the order should not change any output byte. Any existing test that compares the scalar and vector results should keep passing unchanged.

For the blend itself, the `deltas` table maps a difference to its scaled change, and that costs a gather in SIMD. A 16-bit multiply-high would be much cheaper, but it only helps where it is exact. For each opacity, `(|d| * m) >> 16`, with the sign put back, must equal `(int)((float)d * (opacity * 0.01f))` for every `d` from -255 to 255. Some opacities have no such `m`; 18 is one of them. So the lookup returns -1 there, and the kernels keep the table path. I add a `multiplier` field to `LayerPass` that defaults to -1, so a pass built anywhere else falls back safely. `compose` sets it next to `deltas`. The blend kernels still need a look so that they use the multiplier only when it is non-negative.

The test should run every opacity that has a multiplier and check every difference against the truncating float formula. It should check that `m` fits in 16 bits and that more than 50 opacities get one, so the fast path is actually worth having. It should also pin opacity 18 to -1, because there the float result depends on rounding.